Assembling a row from cached tiles in OwnTileRows::inside is slower than it should be. Each tile's piece of the row goes through one variable-length library copy, and these copies run one after another. Row assembly is on the hot path for tiled reads, so the copies should overlap and finish faster.

Today OwnTileRows::inside walks the tiles covering the requested span. For each tile it computes the clipped range a to b and the source pointer into held_[k]. It then does a single std::memcpy of (b - a) * px_ bytes into the destination row, and optionally prefetches kPrefetchRows rows ahead. Each piece is usually only a modest number of bytes, and one opaque library call per piece waits on its own loads before the next piece starts. So the pieces of a row are copied strictly one after another.

I want to copy each piece in fixed 32-byte steps with a constant-size memcpy. The compiler can inline that as plain vector loads and stores, which lets the copies of neighbouring pieces overlap. Any remainder smaller than 32 bytes gets one final variable-length memcpy. A piece shorter than 32 bytes goes straight to that tail copy. The loop condition q + 32 <= bytes keeps every step inside the piece, so nothing is written past b. The prefetch stays as it is. A test should compare the assembled rows byte for byte against the old result, with piece lengths below 32, at exact multiples of 32, and just past a multiple.